While the data panel handles a key, button, selector, row or tab event, focus can move for reasons that are not the user's, for example when a message box closes. The panel currently records such moves as the user choosing a control, so entry's focused control goes wrong. Only real user focus moves should count. A genuine mouse click back into a cell must still register, so that the button checks that cell again.

Today the handler connected to QApplication::focusChanged takes any newly focused widget inside one of the DANE_Edytory and makes that editor entry's focused control. It cannot tell a user's click or Tab from a focus move that happens while DANE_Klawisz, DANE_Przycisk, DANE_Selektor, DANE_Wiersz, DANE_Wybor or DANE_pgcDaneChange is running. During such a handler, a message box that closes hands focus back to some widget, and entry wrongly reads that as the user's choice. I plan to give the form a depth counter, operacjaPanelu_, and a small RAII guard that each of those handlers creates on entry. The focus lambda then returns early while the counter is above zero. I use a counter instead of a bool because these handlers may overlap, for example through a modal loop, and the guard must still unwind correctly. Blocking or disconnecting the signal would also hide it from any other listeners, so I avoid that.

The risk is swallowing real clicks, so the test covers the reverse case. First I reach the state where btnRzedWprowadz has focus, and F().Stan.Panel.Fokus agrees. Then I click the cell with the mouse and check that both the widget focus and Fokus become vleRzedna. Next I clear the cell and click the button. The check must run again: exactly "Wpisz odległość od punktu wejścia!" appears, and the row count stays at 2. Finally I clear the messages so the later selector checks are not affected.